The editor's Open ROM command creates the Dumps folder with a POSIX mkdir call and pulls in sys/stat.h for it. That ties the editor to POSIX and breaks or misbehaves on Windows, especially with non-ASCII paths. The folder should be created portably, in the same way the CLI and patch-writing code now handle files.

Right now EditorCommands::openRom builds state_.dumpsFolder from platform_.workingFolder() plus "/Dumps". When scriptFilesEnabled is set, it calls ::mkdir on that folder with mode 0777 and ignores the result, because the folder usually exists already. That call is the only reason this file includes sys/stat.h. Other code is moving off raw POSIX and fopen onto the shared platform FileSystem layer, which probably handles UTF-8 paths on Windows. So this call should go through that layer too, and the include can be dropped. I will call platform::makeFolder on the same path and keep ignoring the result with an explicit void cast, since "already exists" is the normal case.

What I still need to check is that makeFolder treats an existing folder as harmless and does not throw. A test should open a ROM once when Dumps is missing and once when it is already there, and both should go through. If practical, it should also use a non-ASCII working folder.